Enumerators and some identifiers in the codebase use mixed naming styles. Enum values are PascalCase, and acronyms appear as "Json" or "Id". The wanted outcome is one consistent convention: lower-camel-case enumerators and fully capitalised acronyms in names. Every call site, including the startup single-instance check, needs to follow it so the project keeps building.

In `run`, the code switches on `SingleInstance::claim()` and handles four outcomes. `Primary` proceeds, `ActivatedOther` prints a note and returns 0, `OtherDidNotAnswer` prints a note and returns 1, and `NoBus` warns and carries on. These are the old PascalCase enumerator names. I am renaming the enumerators in `SingleInstance::Outcome` to `primary`, `activatedOther`, `otherDidNotAnswer` and `noBus`, and applying the same style to `MCPActivityLog::Outcome` and to acronym names such as `ApplicationID`, `JSONFile` and `toJSON`/`fromJSON`. Any code that names the old enumerators will then stop compiling, so this switch has to use the new names.

Behaviour does not change. The messages and return codes stay the same, and so does the break-through for `noBus`. I keep the switch exhaustive with no default, so the compiler can still warn if an outcome is left unhandled. Other users of these names probably exist in tests and elsewhere and still need a look. The existing tests should pass unchanged apart from the renames.